The appcast feed reader, the updater that uses it, and their tests do not follow the project's formatting style. Many lines run past the column limit. Includes are grouped and ordered differently from the rest of the code, and access specifiers are not indented the way the formatter expects. This makes the files noisy to review, and any later edit will come with unrelated reformatting. The goal is to bring these files in line with the project's formatter configuration without changing any behaviour, so that they read like the rest of the code and stay clean under future formatting runs.

The feed parser in this file works correctly. It walks the document with a QXmlStreamReader, refuses a DTD or a non-rss root, gathers each item's enclosure url, link and Sparkle version marks, and keeps the highest usable release. The trouble is only layout. Several lines go past the column limit: the loop over the four version strings in `version()`, the scheme and host check in `isWebLink`, the enclosure attribute reads, the signature of `latestRelease`, the DTD early return, and the line-number error message. The `<optional>` include also sits in its own block above the Qt headers, where the formatter's single sorted block would put it after them.

These files were probably written before the formatter was run on them, or with a wider limit in mind. I'll apply the project's formatter instead of wrapping lines by hand. Hand-wrapping would drift from what the tool produces and would be undone the next time someone formats the files. The same pass should cover the companion header, the updater source and both test files. Together they form one unit of work, and leaving them half-formatted would defeat the purpose. In the header and the updater test this also re-indents `public:` and `protected:` to the two-space offset.

I need to be careful that nothing semantic changes. In the .cpp, the own header stays first. In the test files, the header under test moves below the gtest includes. That is fine only if every header is self-contained, so I'll check that `AppcastFeed.h` and `AppcastUpdater.h` still compile when included after other headers. They already include `<expected>`, `<QByteArray>` and their own dependencies, so this should hold. Reordering standard and Qt includes inside one block should not matter either.

The test helpers need a closer look. In the feed test, the formatter splits a string literal into two adjacent literals. The space after `<link>` has to stay at the end of the first piece so that the test still exercises trimming of the link. In both test files, the raw string concatenations are reflowed only around the `+` operators, and the literal contents must stay byte-for-byte the same. The Sparkle namespace constant is wrapped onto its own line, but its value is untouched.

No new test is needed, because behaviour does not change. The existing suite is what pins this down. It checks highest-version selection regardless of order, skipping of items with non-dotted versions or non-http(s) links, reading version elements and the item link without an enclosure, and the error codes for unreadable feeds and feeds without a release. All of these should pass exactly as before. A formatter dry run over these files should then report no changes.